Every time a folder is walked, reading a photo's whole file allocates a fresh buffer sized to that file, so its memory is faulted in anew at each step. Whole-file reads should reuse photo-sized blocks the way bitmaps already do, cutting that per-step cost.

Right now RegularFile::readAll resizes a caller-supplied std::vector to the measured size, reads it with readAt, then probes one byte past the end with pread. It fails if that probe returns anything but zero, which means the file grew. The vector's storage comes straight from the general allocator, so each photo read while stepping through a folder touches fresh pages. Bitmaps already avoid this through allocateLargeBytes, which keeps a freed block for the next request of about the same size. I want file reads to take the same path. So readAll returns an optional holding a LargeBytes plus the logical size, because the block can be larger than the file. Callers get a span view. The open-and-read call sites, the HEIF tag reader, the decoder and the thumbnail cleaner, change to use it.

The growth check stays as it is. A zero-length file must still succeed and report size 0. A test should pin down three things. A second read that reuses the first block returns only its own bytes, with nothing left over from the previous file. An empty file reads fine. A file appended to after it was measured is refused.